In our lists, such as the bird management list and the notebook's note list, moving the highlight with the keyboard (arrows, Page Up/Down, Home/End, typing a first letter) does not choose the row the way a click does. A command like Delete then acts on the previously clicked row, not the highlighted one. Also, Home and End should jump to the first and last row, not move across columns.

Today ListView only emits Click from mousePressEvent, after the selection has moved. The windows listen to Click to learn which row is chosen: the notebook saves the open note and opens the new one, and the management window remembers the bird. Keyboard navigation goes through QTableWidget's default handling. It moves the current row and the selection but never emits Click, so the window's idea of the chosen row goes stale. On top of that, QTableWidget maps Home and End to the first and last column of the current row. In a row-oriented list that does nothing useful.

I'll override moveCursor so that MoveHome and MoveEnd behave as if Ctrl were held, which in the base class means first and last row. In keyPressEvent I'll record currentRow, let the base class handle the key, and emit Click only if the row changed and is selected. The selected check leaves Ctrl+arrow alone, since that moves focus without moving the highlight. I'll also update the signal's comment. Tests should click a row, press Down or End, then run Delete and confirm it removes the highlighted bird. For notes, pressing Down should save the edited note, open the next one, and let Delete remove it.